Loading a large ledger document that is read in pieces takes too long. The links section is parsed first, and only when it is finished does parsing of the outbox begin. Each section is parsed one after the other on a single core. On big documents the outbox is a large share of the work, and the rest of the machine stays idle while the links are being read. Startup should be faster for such documents, with the same results and the same failures as today. Any document whose sections fail to line up must still be rejected as not readable in pieces.

Today `readInPieces` finds `linksFrom` and `outboxTo` up front and then runs `readEntries` over the links with a fixed-size `Piece`, which fills `contents.links`. Only from the position that links read returns, `linksTo`, does it derive `outboxFrom = linksTo + linksEnd.size()`. It then runs a second `readEntries` over the outbox into `contents.outbox`. The second pass depends on the first only for that start offset, and that dependency is the whole reason the two passes are serial.

I can break the dependency by guessing the boundary. I'll add a `findFirst` helper that scans the file bytes in windows of 1 MiB plus the marker length for the first `linksEnd` in [linksFrom, outboxTo). Consecutive windows overlap by `marker.size() - 1` bytes, so a marker that straddles two windows is still found. If the last window reaches `to`, the scan stops. A `std::jthread` runs that scan and then reads the outbox from the guessed offset into a local vector, while the main thread reads the links as before. The guess can be wrong, because the marker text could appear inside a link string before the real end. So after joining, I compare the guessed `outboxFrom` with `linksTo + linksEnd.size()` and throw `NotInPieces` on mismatch. That falls back exactly as any other unreadable layout does. I prefer this over splitting the region in the middle, or over parsing the links twice, because the links parse stays authoritative and the thread only has to be verified, never trusted. The cost of the scan is a cheap memory search in place of a full simdjson pass.

Exceptions cannot cross the thread boundary, so the thread catches everything into an `exception_ptr`, and I rethrow it after `join()`. The thread's own failures include not finding the marker at all, a malformed array, and anything `readOperationElements` throws. If the main thread's links read throws first, the `jthread` destructor requests a stop and joins. The outbox callback checks `stop_requested()` per piece and bails out with `NotInPieces`, which is swallowed into `outboxFailure` and never rethrown, so unwinding doesn't wait for the whole outbox. Every capture is by reference to locals that outlive the thread, because the `jthread` is declared after them. The thread gets its own `Piece`, since simdjson parsers are not shareable. The reserve heuristic moves along with the parse unchanged, now targeting the local `outbox`, which is moved into `contents.outbox` only after validation. So `contents` is never touched from the other thread.

Shared state elsewhere needs a look. `readOperationElements` and whatever it calls now run concurrently with the links parse. Any function-static caches must be thread-local. The time-field parsing memo being added in the entry reader uses `thread_local`, which fits this. I should probably check other helpers for statics too. `FileBytes::read` must be callable from two threads at once. It probably uses positioned reads, but that needs confirming.

Edge cases: an empty outbox, where `outboxFrom == outboxTo`; a marker that sits exactly at a window seam; a links section that contains the `linksEnd` text inside a string, which must produce `NotInPieces` and not a silently wrong outbox; and a failure in the links parse while the outbox thread is mid-read.

Tests should pin down that links and outbox contents match what serial reading produced on ordinary documents. A document whose link data contains the end-of-links marker text must be rejected as not in pieces, so the caller's fallback path takes over. A malformed outbox must still report its error after the links succeed. A `findFirst` case with the marker spanning the 1 MiB window boundary should also be covered.